The end-to-end tests each spell out the same five-line Typical installation script: agree, forward twice, rescue diskette, exit. The copies are in the Wine machine tests, the deep-path machine test and the Win95 CD-ROM test. If the demo wizard's Typical path changes, every copy has to be found and edited by hand. The tests should share a single definition of the Typical click script so they stay in step.

In this test file I keep a file-local constant, kTypical, holding "click AgreeBut", "click Forward_But" twice, "click Rescue_Ready" and "click Exit_But". Two tests pass it to Setup: the adopted 64-bit prefix installation and the demo machine booted by Wine. Other test files inline the same five lines in their own Setup calls. The script is the demo's Typical route, so it belongs next to SetupRun in the shared test header. I'll put it there as an inline const std::string, kTypicalScript, with a comment saying which path through share/demo.script it takes. Declaring it inline in the header gives every test file one definition without any extra source file.

Here I drop kTypical and pass kTypicalScript to both Setup calls. kTarget stays, because the tests still use it. The DeepMachine and InstallWin95 tests get the same substitution. The steps and the resulting behaviour don't change, so the existing assertions (exit code 0, ExpectExitLast(0), no "message" events) are enough to show that nothing drifted. No new test is needed.